The install-paths class can't yet give the locations of the bundled HTML help index, the quote downloader program, or the advertisement folders, and nothing makes sure the ad folders exist. Callers need these paths, formed from the program folder like the others, and the ad folders created on demand without failing startup.

Today CInstallPaths builds every location by appending a relative name to m_folder, which always ends in a slash, and only goes as far as MarketList and HelpFile. I'll add HelpIndex as help/index.html, DownloaderProgram as quotefetch, AdFolder as Ad/ and AdImagesFolder as AdFolder plus images/. I'll build AdImagesFolder from AdFolder so the two can't drift apart. CreateAdFolders can then call std::filesystem::create_directories on the images folder, which makes the parent as well. I'll use the error_code overload and drop the error, because nothing depends on these folders, and an exception or refusal to start would be worse than a missing folder.

The header needs the new declarations and a comment saying failures are ignored. The tests should check each path string against the program-folder root. They should show that a second call leaves existing files in place. They should also check that a program folder that is actually a file neither throws nor creates Ad beneath it.